Today, requesting any path the desktop asset server has no entry for returns index.html. That includes a missing script, an icon, or a dotfile such as "/.env", and the page comes back under the wrong meaning. Only page addresses like share links should fall back to the page; other misses should be real misses.

Responses should also say how long they may be cached: hashed build assets for a long time, the service worker not at all. The HTML policy should also forbid framing and base-URI changes.

Right now serve_asset tries the path, then path + ".html", then path + "/index.html", and if all of those miss it falls back to index.html. It does this for any path at all, so "/no/such/file.png" and "/../index.html" both come back as the home page. The content-type table, the content_security_policy builder and inline_scripts also live in this header. The web service needs the same rules, so I am moving them into a shared site module (fennel/site.h). The asset server then keeps only the table, the lookup and brotli decompression.

With that move, the header no longer needs <vector>. serve_asset uses the site's lookup, and only a page address falls back to index.html. ServedAsset gains a cache_control field. Tests should pin down several cases. A share link still falls back with its log line. "/no/such/page" still gets the page. Missing scripts, icons, "/sw2.js", "/.env" and "/../index.html" return nothing. The hashed asset gets "public, max-age=31536000, immutable" and sw.js gets "no-cache". The policy ends with "frame-ancestors 'none'; base-uri 'none'". The ContentType and InlineScripts tests move to wherever the site module is tested.